Character-table keys can hold control characters or invisible formatting characters such as U+202E or zero-width marks. A key like that, whether typed in the symbol dialog or edited by hand into the stored settings, later types text that looks hidden or reordered. Such keys should be refused with a clear message naming the offending code point, and ignored when loaded.

Today KeysFromText accepts any field whose row number is in range and that is longer than two characters, and copies the rest into the first free slot of that row. CheckKeysText only checks row numbers and the three-keys-per-row limit. Nothing looks at which characters a key holds, so a stored value edited by hand can bring in C0/C1 controls or Cf format characters. I am relying on the shared FirstInvisibleControl helper in UnicodeText. It decodes surrogate pairs and covers the Cf ranges and the two separators. Using it instead of a local check means the dialog, the name escaping and this table all agree on one definition.

On load, a field whose key part (field.substr(2)) holds such a character is silently skipped, since no one is there to tell. In CheckKeysText I return false, and why names the code point as U+XXXX using snprintf, so I need cstdio. A test should cover a key containing U+202E and one with an astral Cf character such as U+E0001, checking that each is dropped on load and rejected with its code in the message.